When one request goes out as more than one copy, for example a request probed at the unit's id, the unit answers each copy. Today the first answer marks the whole request as answered, so the later answer is owed to nothing. It then arrives during the next request and can end it, or it lands after a bank fetch and spoils the outcome on the status line. A port that delivers a message twice does the same. Every copy should be owed its own answer, so a trailing answer is recognised as late and changes nothing.

`RequestLedger` keeps the copies sent for the live request in `live_`, and one `answered_` flag for all of them. `sent` clears the flag when the first copy goes out. `offer` sets it as soon as any dump answers any live copy. When `ended` runs, it moves the live copies to `owed_` only if nothing answered. So as soon as one answer comes, every copy is forgotten. If a second answer follows, `late` has nothing owed to match it against. That answer is then free to count as the answer to whatever request is live next, or, after a fetch, to disturb the result already shown.

I will track this per copy instead. Each `Request` gets its own `paid` flag, and `answered_` goes away. `offer` needs to know which unit the dump came from, so it takes a `deviceId`. It marks as paid the first unpaid live copy from that unit that the dump answers, and only that one, so the oldest copy is paid first and two copies need two answers. A dump from another unit pays nothing. `ended` then moves every unpaid copy to `owed_`, whether or not some other copy was answered, and `late` can take the trailing answer.

The verdict that `offer` returns is still worked out over all live copies, as before. `sent` stores the id masked with `0x0F`, while `offer` compares it as given, so callers probably need to pass an id in the same form. Every caller of `offer` on the midi-in, worker and main threads must now pass the unit id. A test should run a bank fetch, once completed and once timed out after some programs, then replay the last answer about 700 ms later. The status line must keep the fetch's outcome in both cases.